The radar's side panel and the notification settings page each keep their own copy of the user's notification settings. If someone flips a switch on the settings page and then goes back, the side panel still shows the old value. Both places should show one set of settings: a change made on either should appear on the other at once, without fetching anything again. Separately, the case-file screen's tests fail intermittently on slow machines, such as sanitized builds under load, because of their tight timing. They need to stay reliable there.

Right now `RadarPage` reads the settings itself. It starts `leerAvisos()`, which awaits `radar.avisos()`, stores the result in its own `avisos_` and rebuilds. `abrirAvisos()` opens `paginas::avisos()` with nothing passed in, so that page probably reads and writes its own copy. The comment there, "the side panel keeps its own values", describes the bug: returning reads nothing, so the panel never sees what the settings page changed. The case file is opened with `paginas::expediente(id)` and shares nothing either.

I want a single holder of the settings that both pages use. It is read once, writes go through it, and it emits `cambio` so `RadarPage` can connect that signal to `reconstruir`. I could re-read the settings when the user comes back to the radar page. But the code deliberately avoids a read on return, and a re-read would add a request and a moment of stale display. A process-wide singleton would also work, but it would leak state between test cases. So the holder is passed by reference through the page factories: `paginas::radar`, `paginas::avisos` and `paginas::expediente` all take it. The case file receives it because it is opened from the radar page and should see the same settings.

In this test file, the `PruebaExpediente` fixture therefore has to own one holder. It is built from a plain `Radar()` in `init()` and passed as `*avisos_` when opening the case file. Teardown order matters. The pages inside `ventana_` keep a reference to the holder, so `cleanup()` resets the window first, then the holder, then `entorno_`. The radar and settings-page fixtures need the same three pieces.

While I am here, the timing in `fallos` is fragile. It sets `Plazos::actuales().peticion` to 150 ms and holds the "tiempo" row for 400 ms. On a slow machine, the ordinary file read in other rows can exceed 150 ms. That matters most in "sin datos, con mensaje", which expects the server's own message rather than the generic phrase, so a spurious timeout there gives the wrong text. I am raising the limit to 1500 ms and holding "tiempo" for 8000 ms. That way only that row should hit the limit, and it still ends well inside `QTRY_VERIFY`'s default wait, because the limit fires long before the held response would arrive. The old comment about reading the id before the limit is cut no longer fits, so it gets a new one explaining the generous limit.

The compendium case has the same flaw. It holds `/api/compendio/causa/` for only 300 ms and checks that "Esta causa está en trámite" shows while the compendium is still pending. If loading the file itself takes longer than that, the compendium may already be there when the check runs. I am holding it for 3000 ms. Because that approaches the default retry window, the final wait for "Esta causa está en el Compendio" gets an explicit 10000 ms timeout.

For tests, this file only has to keep its existing expectations with the shared holder in place. The behavior itself is covered in the radar tests. Open the loaded radar page, note the "Notificaciones" switch, toggle it on the settings page and wait for the POST, then pop back. The panel's switch should be flipped, `pagina_->avisos()->telefono()` should agree, and the count of requests to the settings endpoint should not grow after returning.